When a capture file is replayed in the desktop window at full speed, the window becomes sluggish or stops responding. The replay thread runs at real-time priority, so on a machine with few processors it and the workers it keeps busy starve the window's user-interface thread for as long as the file plays. The window's host should be able to keep the replay at normal priority. Headless use, such as running as root, should keep the real-time default so the workers never run dry.

Today the replay thread's Run names itself tw-replay and always calls RaiseThisThreadToRealTime. The reason is that, as the source of every record, a thread left at normal priority would wait behind the real-time workers it feeds. That is right headless, but in the window the UI thread is at normal priority and loses to both. I want a switch on the header's ReplayDevice, set before StartCapture like SetConsumersIdle. It will be an atomic bool realTime_ defaulting to true and exposed as SetRealTime, and Run raises priority only when it is set. Defaulting to true keeps existing callers unchanged. EngineCommands, which already wires SetConsumersIdle for the window, will call SetRealTime(false). I am not lowering the workers themselves, since their priority is what keeps them from running dry.

The same header comment about DNS answers also has to change. The engine's ConsumersIdle probably drops the namesLearned test, because display look-ups now wait for the helper themselves. So an answer ends its read only when the hook makes the next read wait for names: either there is no room test, or the room test comes with a names test. When reads are paced by room alone, reads run on past answers. One test should read the scheduling policy of the tw-replay task under /proc/self/task. It should expect SCHED_OTHER when the switch is off and SCHED_RR when it is on, and skip the real-time case when not root. Another test should check that room-only pacing gives a single batch across answers.